A held-out body can have all its shapes taken away and then be destroyed. When that happens the step budget never hears that it went, because Box2D only reports fixtures. The body stays among the held bodies, and a later give-back could reach a body that no longer exists. Destroying such a body should take it out of the budget.

Today the budget learns that a body is leaving only through Box2D's per-fixture goodbyes. That works while a body still has shapes. But a held body whose fixtures were all destroyed first leaves nothing to report when `DestroyBody` runs. Its entry stays in the held list, the held count never drops, and giving back may later touch freed memory. I'll add a static hook the game calls just before destroying a body. If the body still has fixtures, it returns early, since the fixture path already covers it. Otherwise it finds the body's budget through `of(body)` and calls `forget(body)`. Keeping it this narrow avoids forgetting the same body twice.

The callers need updating too: the object asset's destructor before `DestroyBody`, and the character's anchor body as well. A test should hold out a body, strip its fixtures, call the hook and destroy it. It should then check that the held count falls by one and that no later step gives that body back. While I'm here, the comment on `kLaidCost` in `note` should say it is charged per shape made, not per object laid.